Changing a column to a shorter text type, such as varchar(2), behaves differently on the two engines. The server silently cuts longer stored values, while SQLite keeps them whole. By default the change should be refused and leave the table untouched. Cutting should happen only when the caller asks for it, and then both engines should keep the same first characters.

Today PostgresEngine::changeColumnType runs "alter table … alter column … type T using col::T", where T is mappedTypes(type). An explicit cast to a varchar of some length truncates without any error, so longer values are cut with no word to the caller. The engine interface now passes textLength and LongerTexts. For Refuse with a length bound, I build the using clause as col::text and let Postgres assign that text into the new type. The assignment cast raises "value too long", and the failed alter undoes itself. For Cut, or for non-text types, I keep the explicit cast to T, which truncates the way SQLite's substr does. Checking lengths up front in Postgres would duplicate work the server already does.

Edge cases are numbers and nulls. A float such as 12.5 is compared and cut as its text, so varchar(3) refuses it or leaves "12.". Nulls pass through either way. The test should pin down the refused cases leaving values, kind and size unchanged, the cut results matching across engines, and the statement form refusing too.